The C API header says a completion may be NULL only for closing a setting device. Callers of the printer-setting, firmware and setting-device operations cannot tell whether passing NULL is allowed elsewhere. The header should state clearly where a NULL completion is accepted and that the operation still runs.

The only place the header mentions a NULL completion is prelix10_setting_device_close, whose comment reads "Closes it; never fails. The completion may be NULL." Other operations in the printer-setting section, such as those on prelix10_printer_setting and prelix10_printer_setting_firmware, and in the setting-device section say nothing. A reader will probably conclude that NULL is allowed only for close. I need to confirm in the implementation that every operation in these sections checks the completion before invoking it. Any operation that does not check it must change before I document the rule.

I would rather not repeat "may be NULL" on every function. I'll state the rule once, at the top of the printer-setting section, and extend it to "this section and the two below". That makes the per-function note on close redundant, so I drop it. The phrase "two below" depends on section order, so I should check that it covers exactly the intended sections, including the setting-device one. A test should call each covered operation with a NULL completion. It should check that the call returns normally, and that its effect still happens where it can be observed, for example that close still closes the device.